If a regex is tested against text backed by a caller-owned raw buffer, and the buffer is then rewritten in place before Execute runs on the same view, Execute reuses the stale Test result. It can miss matches or return nothing. Execute should always reflect the text's current contents.

Today TRegExp::Test stores a copy of the subject in testedSubject_ and records where the first match started, or -1 if there was none. Execute then checks sameText, which compares the constData pointer and the size. On a hit it skips ahead to that start, or returns an empty collection when the start is negative. The member comment claims the copy shares the caller's text, so the text cannot change under us. That only holds when the QString owns a ref-counted buffer. A QString::fromRawData view or a literal owns nothing, so its characters can be rewritten while the pointer and length stay the same. The remembered result is then stale.

I could compare contents instead of pointers, but that costs a full comparison on every Execute and defeats the shortcut. Instead I will only remember a Test when the subject owns its buffer, which I can detect from a non-null d_ptr. Otherwise I clear testedSubject_ and reset the start to -1. Execute must then also require testedSubject_ to be non-null before trusting the match. Otherwise a cleared QString could probably compare equal to an empty raw view that has a null pointer, and Execute would return no matches. I will also adjust the header comment to say "buffer".

The test should mutate a fromRawData buffer between calls. A failed Test must not hide a later match. A successful Test must not make Execute start at a stale offset, which would skip a match that has moved earlier in the buffer.